When vtctl is given a network port it cannot parse, it treats it as a port that failed to open. Examples are tcp://127.0.0.1 with no port, modbus-tcp://127.0.0.1:99999 with a port out of range, and tcp://:502 with no host. These are typos. They should be rejected as usage errors with exit code 2 and a message showing the expected tcp://HOST:PORT form, so scripts and users can tell a mistyped argument from an unreachable device.

Today the --port option only has to be present. Any string reaches the open step, so a malformed network path probably comes back as an open or connection failure, not a usage error. The usage-error tests already expect exit code 2 for a bad --rate, an out-of-range --address and an unknown flag. A bad network path belongs in that group. The --mode and --rate options already validate through a Meaning check. I can put the same kind of check on --port, using IsNetworkPath and ParseNetworkPath from NetworkTransport.h. A string that looks like a network path but does not parse is rejected. Everything else passes through unchanged, so COMn names, by-id names and device paths stay unaffected.

The test should cover three cases: a missing port, a port above 65535 and an empty host. Each must exit with code 2, and the error text must contain "is not a network port like tcp://HOST:PORT". That wording probably comes from how Meaning frames its description, which I should confirm. I am also reflowing the --port and --rate help text onto shorter lines.